The test helper that reports the process's resident memory walks /proc/self/status line by line and picks the VmRSS number apart by hand. I want it shorter and easier to read, still giving 0 when the file cannot be read or has no VmRSS entry.

Right now residentKiB opens /proc/self/status and returns 0 if that fails. Otherwise it splits the contents on newlines, finds the line that starts with "VmRSS:", drops that prefix, trims it, splits on spaces and converts the first piece to a long. It works, but that is a lot of branching and string slicing for one number, and it leans on trimming to get past the whitespace after the colon. Other tests in the project are being tidied up at the same time, so this seems like a good moment to make the helper compact.

I'll read the whole file, or an empty QByteArray if it won't open, and match VmRSS:\s*(\d+) with QRegularExpression. Then I convert captured group 1 with toLong. The \s* covers tabs as well as spaces. When the file can't be opened or has no VmRSS line, the capture is empty and toLong gives 0, the same result as the early returns today. For that I need to include QRegularExpression. The tests that use the helper should still see a positive value on Linux.